The drawing editor offers no way to take back a mistake. A slip while dragging a shape, a stray Cut or Paste, or a reorder by accident cannot be reversed, so the user has to fix it by hand. Undo and Redo should work from the Edit menu and the usual keys, including Ctrl+Y and Ctrl+Shift+Z for Redo. Each whole mouse gesture should count as one step, and so should each editing command.

Right now the view sets m_capture to true at the end of OnLButtonDown, and in OnLButtonDblClk after the early return for an empty drawing. OnLButtonUp clears it. The commands OnEditReorder, OnEditCut and OnEditPaste change the drawing directly. Nothing tells the document where one user action starts and where it ends, so a history would either record every drag step or have no limits at all. The capture already marks a gesture's span, so I want the document's BeginStep and EndStep to follow it. I'll add StartGesture and EndGesture, each guarded by m_capture so that calling one twice does nothing. The press and double-click call StartGesture, and the release calls EndGesture. Each command that changes the drawing brackets its own work with BeginStep and EndStep, and Copy stays outside any step.

There are edge cases. A window can close during a gesture, so the destructor calls EndGesture to keep the document's steps balanced. That means the document must outlive the view, and I'll state that in the header. OnLButtonDown now calls StartGesture first, so a gesture is open before any hit test. Undo and Redo share one handler with a redo flag, and the message map routes both ids to it. The string table needs the ID_EDIT_REDO entry. The Redo keys are not in the accelerator table, so they need their own list. Tests should check that a whole drag undoes as one step, and that a view destroyed mid-drag still ends its step.